The SSE path that converts pixel colours between RGB and HSV, four lanes at a time, hands its small helpers `ColorLanes` structs of `__m128` values and a reference to the random generator. The compiler probably does not always inline these helpers into the hot loop. When they stay as out-of-line calls, the loop pays for spills, reloads and call overhead on every group of four pixels. Inlining them reliably would keep this per-pixel loop fast, and the results must stay exactly the same.

`RgbToHsvLanes`, `DrawGreyHueLanes` and `LoadColors` are plain non-inline functions today. `RgbToHsvLanes` takes a `ColorLanes` by const reference and returns one. `LoadColors` returns one too, built from three vector loads or from shuffles when `pixelStep` is 3 and `run` is 4. `DrawGreyHueLanes` checks for grey lanes and returns H early when `grey` is 0. Their callers probably run once per block of up to four pixels. If these stay real calls, the `ColorLanes` arguments and results have to go through memory, and for `LoadColors` the branch on `pixelStep` and `run` can't fold even where the caller knows both values. Heuristics may or may not inline them, depending on size and optimisation level. I want that decision to be deterministic, so I mark each of them `[[gnu::always_inline]] inline`. Adding `inline` alone would only be a hint. The attribute form matches GCC and Clang. It would need checking if MSVC is also a target.

The arithmetic is untouched, so the output must stay bit-identical. That includes the order of the grey-hue draws from `hueDraws`, which must still follow pixel order. A test should compare the converted output against the scalar conversion. It should cover partial runs below four, `pixelStep` other than 3, and pixels that are all grey or partly grey, so that both `LoadColors` branches and the early return in `DrawGreyHueLanes` are exercised.